The Volume model still uses macOS-flavoured field names, bsdName and wholeDiskBSD, even though on Linux these hold kernel block device names such as sdb1, dm-0 or nvme0n1. The names should describe what the fields really hold so the code reads correctly. This is a rename only, with no change in behaviour.

On Volume, bsdName stores the partition's device name. wholeDiskBSD is an optional that holds the parent disk. Code such as fallbackEject builds /dev/ paths from them for udisksctl, and an empty or missing value sends it down other paths. The BSD wording comes from macOS conventions and does not match Linux devices. The same leftover is in the menu item kind openInFinder, which should become openInFileManager. I am renaming the fields to deviceName and wholeDiskName rather than adding aliases, because aliases would leave two names for one thing.

Every user has to change together: the backend, the eject fallback, the stress generator, and each test fixture. This file's usbVolume helper sets deviceName and wholeDiskName, and the idle-time test resets wholeDiskName on a volume with no disk. The semantics are unchanged: one is a string that can be empty, the other is optional. The existing tests, such as the idle check and the error messages for a loop device or a network share, should pass unchanged once they compile against the new names.